After InsertItems joins newly inserted items with their neighbours, the item range it reports in FirstItemNo and LastItemNo can be wrong in some join sequences. This happens most often when empty items are dropped next to merges. Callers then select, redraw or undo the wrong items: a neighbour that holds no inserted content, or a range that misses an item that does. The reported range should always cover exactly the items that hold inserted content once joining is done. If nothing inserted survives, no range should be reported. ConcateItems should behave as it does today.

Today InsertItems normalizes the affected items and then calls JoinRange(p, last + 1, …) with two integer cursors, firstNo and lastNo, that start at p and last. Each time JoinRange erases an item, it patches the cursors by index. firstNo moves down if it lies above the removed slot, or if it equals the slot and the removal was a merge. lastNo moves down if it lies at or above the slot. The same loop has several kinds of removal. There is a real text merge of b into a. There is dropping an empty b, and dropping an empty a. There is at least one further branch. Only the merge case is told apart from the others. Whether a slot still holds inserted content after a removal depends on which of a or b went away, and whether the survivor took in inserted text. The index rules can't see that. The cursors can end up pointing at a neighbour that holds no inserted content, or the range can be skewed by one slot when joins and removals chain.

I'd rather track identity than position. Before joining, I collect the addresses of the items in p..last into an unordered_set of const TCustomRVItemInfo pointers and pass that set into JoinRange. When CanJoin lets a absorb b and b is in the set, a joins the set too. That covers a pre-existing item taking in inserted text. Before any item is erased, its pointer leaves the set, so a freed address can never look like a live inserted item if the allocator reuses it. Afterwards InsertItems scans the window from max(p - 1, 0) up to last + 1, capped at ItemCount(). The first and last items found in the set become FirstItemNo and LastItemNo. Joining can only shrink the list, and the only survivor left of p is p - 1 absorbing inserted text, so that window should be enough. If nothing is found, the result keeps its initial value. That value is probably negative, since the scan tests FirstItemNo < 0. I'll confirm where TRVInsertResult sets it.

Fixing the index rules branch by branch is the other option. It would keep the fragile coupling between removal kind and cursor meaning, and every new branch in JoinRange would need its own rule. The set makes "holds inserted content" a property of the item itself.

ConcateItems doesn't care about a range, so it passes nullptr, and every use of the set in JoinRange is guarded. The declaration in the header has to change to the new parameter and pull in unordered_set. I also need to check for any other callers of JoinRange.

Tests should pin down several cases. Inserting same-style text into the middle of a text item should merge on both sides and report one item. Inserting at offset zero of the first item exercises p - 1 clamping. Inserted items that join nothing should keep their own range. An inserted empty text item that gets dropped should report no range. An empty neighbour removed beside the inserted items should leave the range on the inserted content only. ConcateItems should return the same removal counts as before.